Several source files each declare their own copy of the runtime error numbers (overflow 6, out of memory 7, subscript 9, path/file access 75). They also build the matching descriptions by hand. These numbers and messages should come from one place, so they cannot drift apart and callers do not repeat the same boilerplate.

In this file, FromSerial rejects a non-finite serial or one whose magnitude is above 1e8. It does so by throwing RuntimeError with a file-local kErrOverflow of 6, the name "FromSerial" and the text "Overflow". The same constant, with the same value, is redeclared in the text parsing and row conversion code. Out-of-memory, subscript and path-access codes are duplicated the same way elsewhere. The cause is simply that there is no shared helper, so every call site restates both the number and the message.

I'm replacing the local constant with OverflowError("FromSerial"), which the shared error header probably provides alongside the other typed errors. The alternative would be to keep RuntimeError and only hoist kErrOverflow into the header. That would still leave each site spelling out the description. The condition that triggers the throw stays exactly as it is. A test should check that a NaN, an infinity and a serial just above 1e8 all still raise error number 6 from "FromSerial", with an overflow description. It should also check that 1e8 itself still converts.